The longest length of a directory recording file and the silence gap that ends a pass are fixed values today. Users need to set both per run through the listen options, so rotation length and pass splitting can suit each station and session.

Right now listenTo builds its Recorder from only the record file, the record directory and the sample rate. Recorder::write rotates directory-mode files once samplesInFile_ reaches longestFileSeconds times the sample rate, and longestFileSeconds is a fixed value rather than anything the caller passes in. In the same way, the empty-block branch ends a pass when now minus lastHeard is at least passGapSeconds, which also ignores the options. So neither value can be tuned from ListenOptions. I want both to come from ListenOptions.

I'll give the Recorder constructor a fourth parameter and store it in a member, longestFileSeconds_, which write uses in place of the fixed value. Then listenTo passes options.longestFileSeconds into the Recorder and compares the gap against options.passGapSeconds. ListenOptions needs both fields. Their defaults should probably match the current values so existing callers behave the same. The old fixed values may now be unused, and I still need to check where they are defined and whether anything else refers to them.

Rotation still applies only when file_ is empty, so a single named record file never splits. The gap test stays at greater than or equal to. A zero or negative longestFileSeconds would make write rotate on every call when in directory mode, so it may need validating. Tests should check that a directory recording rotates at the configured length, and that a pass ends exactly when the configured gap is reached.